An incremental update currently treats everything in the unpack folder as part of the update: it copies whatever files are there into the install folder and runs helper programs by file name. Only what the package's archive actually unpacked should be copied or run, and each file should be checked right before it is used. Then stray or altered files in that folder are never installed or executed.

Right now `IncrementalUpdate` is built from a plain `sourceFolder` string and copies from it. `RunHelper` takes a bare file name and returns nothing, so the update never learns whether a helper should have run. The copy source is just a directory, with no record of which entries came from the archive, so anything else found in it gets copied along. I want the constructor to take the package's own record of what it unpacked. The source folder then comes from that record rather than from a loose string. A `FromPackage` test lets the copy walk skip folders the package never created. `RunHelper` gets the package's description of the program and returns false when it refuses, so the update can fail and roll back instead of carrying on.

I keep the record by const reference, not a copy, which means the caller must keep it alive for the whole update; the header comment has to say so. Every place that constructs `IncrementalUpdate` needs updating. The check should happen right before use rather than once up front. That follows the same idea as loading the P2P library from an already opened, pinned file: the bytes that were checked are the bytes that get used. Tests should pin down several cases: a stray file in the unpack folder is not copied, a helper that changed after unpacking is refused and leads to rollback, and an untouched package still copies fully and returns 1.